Several GUI tests log in by copying the same block: a lambda set on the controller's runLoginDialog that fills in the private server's user and password and accepts the dialog. Every copy must change whenever the login flow changes. I want that login answer defined once and shared by all these tests.

In this grid-looks test, login() sets m_controller->runLoginDialog to a lambda. The lambda calls setUser and setPassword on the TFormLogin with PrivateServer::user() and PrivateServer::password(), then returns TFormLogin::Login. The test then double-clicks the server list, settles, and checks that the "looks" node is present. The session controller, print controller and operations controller tests have the same lambda, either on m_controller or on m_session. Headless tests likewise repeat a Session struct, identical except that the server info test's constructor also takes a user and password, and those are moving to a shared ModuleSession at the same time.

I'll put a small helper in tests/support/loginanswer.h that takes the session controller by reference and installs the administrator answer. Each test calls it in place of its own lambda. I'm not adding a generic answer that takes a user and password, because every caller uses the private server's administrator account. The steps that come after stay in each test: the row selection in the print test, the tree-model clear in the operations test, the double-click, and the waits. These tests pin the behaviour down: login must still reach the "looks" node and the other expected tree nodes.